The benchmark's timing rows give one CPU figure per step: user and system time added together. When a step spends much of its time in the kernel, such as the file creation and deletion of a packed atlas export, that shows up only as a gap between total CPU and what the code itself should cost. I want each row to also show how much of the step's CPU time was system time, so kernel and file-system costs can be told apart from our own work while investigating slowdowns.

Right now `CpuNow` calls `getrusage(RUSAGE_SELF)` and folds `ru_utime` and `ru_stime` into one number by adding the seconds fields and the microsecond fields separately. `InChild` takes that reading before and after `step()` in the forked child, so `Measure::Cpu` covers the step only. `Row` prints that single cpu value next to wall time and peak MiB. Nothing in the output separates time spent in the kernel from time spent in user code, and that split is what matters for costs that grow with file deletions.

I'll add a `Sys` field to `Measure`. I'll also add a small `SysNow` that reads `ru_stime` alone, and take it around the step just as `CpuNow` is taken. To avoid writing the timeval conversion twice, I'll factor it into a `Seconds(timeval)` helper and rewrite `CpuNow` as `Seconds(utime) + Seconds(stime)`. Converting each field on its own is also a little clearer than the old sum of microseconds. I could do a single `getrusage` call that returns both values, but two calls next to each other cost next to nothing, and they keep `CpuNow` as it was for any other caller. Sys is a part of Cpu, so I'll label it "of which system" rather than show it as a separate total.

`Row` gets a "(sys %6.3f)" column right after cpu. The other columns keep their order and widths. Output width changes, so anything that parses these rows would probably need a look. No new test is needed: this is a measuring tool, and the numbers depend on the machine.